The test file that drives the target program keeps its own private helper for running that program in the background. The helper starts the program with its output going to files, waits for a line on standard error, stops it with a signal and reads back what it printed. Other test files need exactly the same ability. Copying the helper into each of them would spread the fork, timeout and cleanup logic across the suite, and the copies would drift apart. I want one shared helper that any test can include, so that every test runs and stops the target program the same way.

Right now the anonymous namespace of this test file holds a ReadAll function that reads a whole file into a string, plus a Target class. Target forks. In the child it redirects stdout and stderr into "out" and "err" under a TempFolder and execs CORVANE_TARGET with the given arguments, exiting with 127 if either step fails. Says polls the error file every 10 ms for up to 6000 tries, about a minute, looking for a substring. StopWith sends a signal, waits for the child, and returns the exit status, or -1 if a signal ended the process. The destructor kills the child with SIGKILL and reaps it if it is still running. None of this depends on the tests here, so it belongs in its own header.

I am moving the helper as it is into a TargetProcess.h header and including that header here. The TargetProgram tests keep using Target, Says, StopWith, Out and Err. The other option is to fold this into ProcessRunner, which this file already includes. I am not doing that, because ProcessRunner probably runs a process to completion, while Target is long-lived, reads its output from files and is stopped by a signal. Merging the two would blur two different ways of running a process.

The header must bring everything the class needs, since the includes this file relies on for fork, waitpid, kill, the chrono sleep and ifstream/ostringstream will no longer be pulled in through this file. CORVANE_TARGET must also be defined for every test target that includes the header, so the build files need a look. ReadAll needs to be inline, or to have internal linkage through static or an anonymous namespace, in the header, so it does not clash across translation units. The existing tests should pass unchanged, which shows the move kept the behaviour, including the -1 result and the destructor cleanup.